Right-clicking a window's scroll bar does nothing useful today. It should open the standard short scroll-bar menu with Scroll Here, Top/Bottom (Left/Right edge for horizontal bars), Page Up/Down and Scroll Up/Down. The chosen entry should reach the window as the usual scroll requests. Separately, a WM_PAINT sent with a device context in wParam (a parent painting its child) wrongly validates the window's own pending update region.

In DefWindowProc, WM_NCRBUTTONUP only raises WM_CONTEXTMENU for HTCAPTION and HTSYSMENU, so a right-click on a scroll bar never produces a context menu. WM_CONTEXTMENU itself only forwards to the parent when the window is a child. I want HTVSCROLL and HTHSCROLL to raise WM_CONTEXTMENU too. Then, when wParam names the window itself, DefWindowProc asks the scroll-bar code to run the menu at the screen point, and that code answers whether the point was over one of the window's bars. If it was, I return 0 and do not forward to the parent. The hit test and menu live beside TrackScrollBar, where the bar geometry already is. A disabled bar swallows the click without showing anything. An application that handles WM_CONTEXTMENU itself still gets the first say, because the default only runs when the message reaches DefWindowProc.

For WM_PAINT, the default calls BeginPaint/EndPaint, which validates the update region even when a caller passes an HDC to paint into. When wParam is non-zero I return 0 at once. Tests should show three things. Each menu entry chosen with the keyboard yields the expected sequence of WM_VSCROLL codes ending in SB_ENDSCROLL. Scroll Here near the bottom gives a thumb position near the end of the range. GetUpdateRect still reports an invalid area after a WM_PAINT carrying a DC.